The library's search state can be read and changed by anything. Tests and the search benchmark reach straight into fields such as the result cache, its byte count, the running and rerun flags, and the common word cache's retry time, and they overwrite them. The test for a failed word-cache build only checks the 30-second pause loosely against the real clock, then sets the retry time to zero by hand. I want that state readable but not writable from outside. The pause should be tested exactly, at its boundary, using a clock the test controls.

Right now the library keeps its search and word-cache state in public data members: `resultsCurrent`, `searchRunning`, `searchRerunPending`, `searchResultCache`, `searchResultCacheBytes`, `commonCacheReady`, `commonCache`, `retiredCommonCacheHits`, `preflightDone`, `commonCacheBuildRunning`, `commonCacheBuildScheduled` and `commonCacheRetryNotBefore`. The tests read all of these. Some code writes them. The benchmark clears the result cache and zeroes its byte count on its own, and the failed-build test stores zero in `commonCacheRetryNotBefore` to end the pause. Time comes from a free function, `steadyNowNanoseconds()`, which always reads `std::chrono::steady_clock` directly.

Two problems follow from this. Any outside write can break the library's own invariants: the cache and its byte total must agree, and a retry time must come from a real failure. The retry test also never uses the real path. It checks that the remaining pause falls between 29 and 30 seconds of wall time, which says nothing exact about the boundary, and then it skips the pause by editing state.

So I am making the members private, with a trailing underscore, and exposing read-only accessors under the old names. Where tests combine flags, I am adding one query that states the intent. `searchSettled()` stands for results being current with no search running. `commonCacheBuildPending()` stands for a build that is running or scheduled. The benchmark's reset becomes one call that forgets the cached results, so the byte count cannot drift from the cache. I could keep a test-only setter for the retry time, but that would still skip the real decision, so I am not doing that.

For time, the deps take an optional steady clock. `steadyNowNanoseconds()` becomes a const member of `Library` that uses the injected clock when one is set and the real one otherwise. Production wiring therefore keeps the real clock. The fixture's `steadyClock` probably feeds into those deps, so the test has to set it before `windowWithSongs`. The first failed build records its retry time as soon as the window builds, and that time must come from the fake clock. The lambda captures a `shared_ptr` to a time point so that the copy held by the library sees each advance the test makes.

The new test shape pins down the boundary. After the first failure there is one build. A search for "waterloo" still shows its row without starting a build. At 29999 ms another search leaves the build count at 1. After one more millisecond, at exactly 30 s, a search starts the second build, which fails again. This means the pause ends when the clock reaches the retry time, not only after it passes. After a further 30 s, a search does not start a third build, because the same pair has failed twice.

The rest of the test file only changes how it reads state. It calls the accessors with `()` and reads `commonCache()->wordLimit` and `hits` through the pointer. The counts and texts it asserts stay as they were. The test that retires the cache still stores 5 into the live cache's hits and expects `retiredCommonCacheHits()` to report 5. The `<chrono>` and `<memory>` includes come in for the fake clock. Inside the library, every use of the old names has to move to the underscored members. Call sites outside this file, such as the benchmark, also move from direct field access to the accessors.